Playing and stopping scores is awkward in several ways. Pressing play again in the window that is already playing pops up "현재 다른 악보 연주 중입니다", as if another score were playing. Pressing play just after a stop, while the stopped playback still lets its last notes ring, is refused in the same way, when it should simply start. The menus stay usable during playback, so edits such as deleting a measure, undo, paste, changing file info or transferring scanned notes can change the score under the playback. That desynchronises the play box from the measure being played.

Today PlayMusic checks only PlaybackState::PlayingFlag. When the flag is 1 it shows "현재 다른 악보 연주 중입니다" and returns. It does not ask which window is playing, or whether that playback has already been stopped and is only waiting out its tail. The scope object that raises the flag knows nothing about the window. The tests encode this: a second play at 300 ms is expected to raise the box. The fixture's note-off timer is also tied to the one form it built, which only works while a single window ever plays.

I want three behaviours. First, a play in the window that truly plays is a silent no-op. It must not queue anything to start later. Second, a play given while the playing window has been stopped and is in its tail cuts the tail short. The new play is recorded and starts from the event loop once the old loop has ended, in whichever window asked. Third, a play from another window while the first one really plays is still refused with the same message. To tell these apart, PlayMusic needs the playing window and whether it is ending. So the flag scope should also set RunningWindow for the whole play command, page pictures included, and clear both on exit. The queued play is kept on the playing window, and that window's loop is told to end its tail now.

I am deliberately not starting the new playback from inside the stopped one's PlayMusic. That would nest one play loop inside another, with the flag and window bookkeeping interleaved. Handing off through the event loop keeps exactly one loop alive. The test can then assert that the first playback's messages are complete, with PlayingFlag 0, before processEvents lets the second begin.

For edits during playback, I keep the menus open but refuse each changing operation before it touches the document. The refusal says kChangeWhilePlaying. Disabling menus piecemeal would miss commands. A classification at the operation layer, ReadsOnly, covers every registered name. A command made of several calls is refused whole if any of them changes the score. Play, stop, print, exporting and saving stay allowed. Refusing has to leave the score's layout alone, so the play box keeps following the layout the playback began with.

In this test file the fixture gets an AddQuarters helper. It adds measures via 마디추가 and fills each with quarters of a given key, so a second window with different notes (two quarters of 64) can be told apart in the output. The note-off timer becomes one timer that ticks ScoreForm::PlayingWindow(), because the playing window can now change mid-test.

The tests should pin down several things. When play is pressed again in the same window, no box appears. Exactly the expected timed messages go out, ending with the note-off at 1550. No further message appears after processEvents. For the stop-then-play case, in the same window and in another, parameterised, the first playback ends with a note-off at 500 ms and no tail. The other window's earlier attempt during real playback is refused once. After processEvents the second score's own notes play from its own cursor, and the flag, the play box and the toolbar button end reset. For refusals, five changing commands at 2600 and 4300 ms give ten refusals. Measure count, element count and ScoreModified stay unchanged. The boxes seen match PlayBoxOf for measures 1 to 5 as laid out. Afterwards, undo works again and brings the count back to 4.